While monitoring runs, the scan snapshot is probably written to disk by the change detector as each pass changes it. On a busy tree that means repeated writes of a possibly large file while files are still changing. I want those writes held back while monitoring: save once activity has been quiet for a while, but never leave changes unsaved longer than a fixed bound. Stopping monitoring must still save, so a restart does not redo copies. A window torn down without Quit should not try to save, since it cannot report a failure.

Today StartMonitoring adopts the baseline, starts the tick timer and hides to tray. Each OnMonitorTick runs DetectChanges and reports to the outage tracker. Nothing in this session decides when the held snapshot reaches the file, so that choice probably rests with the detector after each pass. StopWatcher only stops the watcher and clears g_monitoring. The destructor calls StopWatcher. I plan to move saving out of the pass: DeferSaves(true) when monitoring starts, and a separate save timer owned by the session.

After every tick, NoteUnsavedSnapshot checks SnapshotUnsaved. If the last pass changed the snapshot, it stamps m_lastActivity. If no save timer is running yet, it records m_unsavedSince and starts one through the host. When OnSaveTimer fires, it first returns if the detector IsRunning. A message box from a pass, or from a save, runs a nested loop, and the timer can fire inside it, so the save must wait for that to end. A nonzero g_changeSeen also counts as activity, because the next pass will change the snapshot again. The save goes ahead once either of two things holds: the quiet period m_quietBeforeSave has passed, or the snapshot has stayed unsaved for m_longestUnsaved. It also goes ahead if the snapshot is no longer unsaved. I prefer this to saving every N passes because that would still write in the middle of a burst. The upper bound keeps constant churn from postponing the save forever. SaveSnapshot kills the timer if it is running and calls SaveHeldSnapshot.

StopWatcher now saves too, which covers StopMonitoring. In StopMonitoring I turn deferral off after that save and before ForgetHeldSnapshot, so nothing is lost. The destructor can no longer go through StopWatcher. It stops the watcher and clears g_monitoring directly and saves nothing, because a window torn down without Quit cannot show a failure. The cost is only an older scan and some repeated copies. Other code has to change along with this. SessionHost gains StartSaveTimer and KillSaveTimer, and CMonitorDlg implements them with a second QTimer that calls OnSaveTimer. The detector needs DeferSaves, SnapshotUnsaved, LastPassChangedSnapshot, SaveHeldSnapshot and IsRunning. The new members and kSaveTimerMilliseconds also need adding. Any other SessionHost implementations still need a look.

Tests, with a fake host and a controllable clock, should check the following:
- A pass that changes the snapshot starts exactly one save timer.
- A timer firing before the quiet period ends does not save.
- It does save after the quiet period, or once m_longestUnsaved is reached despite ongoing changes.
- A pending g_changeSeen postpones the save.
- A firing while the detector is running does nothing.
- StopMonitoring saves and kills the timer.
- Destroying the session saves nothing.